The text-to-device-path converter now understands the keywords of every remaining node kind: messaging (SATA, SAS, NVMe, InfiniBand, network, iSCSI, USB class, DNS and more), media (HD, VirtualDisk, RamDisk, Fv) and BBS. The tests that round-trip texts still feed it only hardware, ACPI and file-path examples. So a fault in any of the new parsers would go unnoticed. The shared text lists that these tests walk should carry whole paths and single nodes of the new kinds, with the odd forms real input uses.

The kPathTexts and kNodeTexts vectors hold only Pci, AcpiAdr, AcpiEx, MemoryMapped, VenHw and file-path texts. Mode has kOne and kFromOn, so the same lists probably drive both node-at-a-time conversion and conversion from a given position on. Until now keywords like MAC, HD, Fv, BBS and Sata had no row and read as file names, so only the old kinds could be listed. With rows for them in the keyword table, the lists should grow. Adding entries is cheaper than writing a separate test per keyword, because each entry then runs through every mode the existing tests use.

I want the entries to reach the awkward corners of the parsers. Empty fields should appear, as in Sata(0x0,,0x0) and UsbHID(,,1,1), since an empty USB class value reads as all ones. I want symbolic words too: Primary and Master, XonXoff, MBR and GPT, TCP, SATA/External/Expanded, Network/PXE. I also want GUID fields and a dashed NVMe identifier. The list needs an IPv4 address with a protocol name, IPv6 addresses in compressed fe80::1 form, a quoted string in UsbWwid, and empty parameter lists like VenPcAnsi() and Fv(). The SAS text probably becomes the SasEx subtype, whose address is written big-endian, and iSCSI's LUN is big-endian too, so both catch byte-order slips.

Other tests change alongside. The one that said later keywords read as file names becomes a test that lowercase or oddly cased keywords like mac, IPV4, hd still do. The table-order check trims to the hardware and ACPI prefix, since more rows now follow.